The section divider comments in this file, such as the ones above the hotspots/layers/locators and tooltips/cursors/cast groups, use a long run of dashes. They are inconsistent with the short divider style used elsewhere and make lines needlessly wide. Shorten them to the compact form while keeping the section titles.

Right now the file separates its groups of helpers with comments like a long dash run followed by "hotspots, layers, locators", and another before "tooltips, cursors, cast". These are purely cosmetic, but the long rule stretches the lines and probably clashes with the shorter four-dash divider the rest of the code base likely prefers. I still need to look at other files to confirm that convention. I'll keep the titles word for word and replace only the leading dashes with four, so anyone searching for a section name still finds it.

Nothing functional changes. IsHotspotActive, GetStageCharacter, GetTooltipText and the anonymous namespace stay untouched. I'll also check for other dividers in this file or nearby files that need the same treatment, since a partial cleanup would leave the inconsistency in place. No test applies beyond confirming that the file still builds unchanged.